When a scanner profile is applied, each error setting (range bias, mixed pixels, beam width, retro noise scale, noise per metre, intensity model) is copied by hand. Any new error term added later is easy to forget. Keep these settings together so a profile carries them as one unit, while the scene keeps its own intensity full scale.

Right now `apply_scanner_profile` assigns `range_noise_per_metre`, `retro_noise_scale`, `range_bias`, `mixed_pixel_rate`, `beam_width` and `intensity` one at a time. It also saves and restores `intensity.full_scale` so that the scene's saturation scale survives. I am moving these error terms into an `errors` member on the model. Applying a profile then becomes one assignment of `errors`, plus the same save and restore of `full_scale`. I add a comment there saying the saturation scale belongs to the scene. `range_noise` stays at the top level and is still copied on its own.

In this option parser, `--intensity-scale` now writes to `scanner.errors.intensity.full_scale`. It keeps the same check that the value is above 0. Every other reader and writer has to move too: the map reader's `intensity_scale`, the profile table in `make_profiles`, and the scanner and scene tests. The tests should check that a profile sets the physical intensity flag while the file's `full_scale` is kept. They should also check that the "ideal" profile leaves the range noise and the intensity flag as the file gives them.